The Taxora CSV writer decides for itself whether to run in blind mode by reading the global flags, so it cannot be used or tested without a full global settings object and faked command-line arguments. The writer should take its settings from whoever calls it, and exporting from the dialog must still mask VAT IDs under the blind switch and leave them unmasked otherwise.

Right now the `TTaxoraExport` constructor sets `Blind` from `GlobalLocal->Flags->Blind`. Its own test therefore has to build a `TGlobalLocal`, push "-BLIND" through `TAppEnv::SetArguments` and `ReadCommandLine`, and swap the global pointer in and out around the constructor call. I am removing that lookup, as I am doing for the DATEV writers, which move to an explicit `TDATEVWriterSettings`. After that the exporter starts with `Blind` false and the caller sets it. The writer test then just sets `exporter.Blind = true`. The risk is that blind mode quietly stops working in the application. So the export dialog, which still has the global settings, must copy `Flags->Blind` onto the exporter before it writes. That dialog code probably needs the flags header and a look at where the exporter is built.

The dialog test should pin this down from the outside. It gives order 1 the VAT ID "ATU98765432", then sets the flag to false and then to true. For each value it opens the dialog, clicks `TBCreateData`, and reads the proposed `_0.csv` from the output folder. It asserts that the file exists and checks that the masked "AT123455432" appears exactly when blind is set and the raw ID appears exactly when it is not. Running both values in one loop catches a flag that never reaches the exporter as well as one that sticks on.